The address book's new-record form guards typed input with its own close question, worded unlike the rest of the suite. A command that closes every window at once cannot ask it, so a record that is typed but not saved risks being lost silently. The form should ask the suite's single question, in the same words and boxes, whenever that input would be discarded: by Escape, by the close box, by the window manager, or by a close-everything command. Separately, keyboard users should be able to press Enter in the last box, the prefix, and land on "OK" with its focus visibly drawn.

Today frmNewRef overrides reject() and, when saisie_en_cours() reports typed input, puts up a question of its own. The current test checks for "fermer sans l'enregistrer", and its close-box step answers Annuler, which suggests a box with more than a yes/no choice. That override only covers paths that end in reject(). A command that closes every window goes through the suite's shared close-question mechanism, which the form never registered with. So that command cannot ask about the form's record, and the wording drifts from what every other window says.

Rather than extend the override, I plan to drop reject() and register the form with demander_avant_de_fermer in the constructor. I pass it two things: saisie_perdue, which calls saisie_en_cours(), and fermer, which calls QDialog::reject(). Escape, the close box, the window manager and the close-everything pass then share one question and one path. Keeping the override and also hooking into the global pass would duplicate the wording and invite the two to diverge again. The "Fermer" button stays as it is, calling QDialog::reject() directly, because choosing "Annule et quitte" is the user's own decision and should not ask.

Some edge cases need preserving. The "http://" that the web box fills in is not typing, because saisie_en_cours() compares fiche() to reference_, so a freshly opened form still closes on Escape at once. Answering "no" must leave the window visible with the text intact. That applies on every path, including the close-everything command, which should then report that it did not abandon anything. The question's title should be the form's window title, so the user knows which record is meant.

The Enter-from-prefix need is separate but belongs to the same keyboard pass. Enter in the country box already moves on toward OK. The prefix box is last, so Enter there should put the focus on cmdOK and mark the move as a keyboard focus change, so that the focus rectangle is drawn. Where this belongs probably depends on how the existing event filter routes Enter, and that still needs a look.

The tests in this file need adjusting. The Escape test should install a question hook through definir_question that shows the suite's yes/no box with "no" as default, matching how the program presents it, and should reset the hook at the end. The close box then answers Non instead of Annuler. A new step calls abandonner_saisies with a "Fichier client" label, answers Non, and expects false, a third box titled like the form, and the form still open. Escape answered Oui then closes it: four boxes in all, and nothing written to the file. The Enter-on-the-question test must look for the shared wording, "Fermer sans garder ce qui a été saisi".

A new test types a description, sets a customer theme, focuses Text_prefix and presses Return. It asserts that the focus widget is cmdOK and that the form carries Qt::WA_KeyboardFocusChange.